Move routes use more memory than they should. Every command that carries arguments or text needs several heap allocations, even though a data file stores it in a few bytes. On top of that, each map event's live route is a full copy of its page's route, so a map with many custom routes pays for every route twice. Routes should cost much less, and copying a route should be cheap. Reading, saving and running routes must behave exactly as they do now, and changing a copied route must never affect the route it was copied from.

Right now a MoveCommand is its code plus a unique_ptr to an Extra that holds a std::vector of arguments and a std::string of text. Settle drops the Extra once it is empty. Args() and Text() return references to those containers, and a MoveRoute keeps its commands in a plain std::vector<MoveCommand>. So a command with even one argument costs the Extra allocation plus the vector's own buffer, and a command with text adds the string's storage. Copying a route deep-copies every Extra, and an event's live route is exactly such a copy of its page's route.

I want two things. First, each command keeps a single int32_t* block sized to its contents. Word 0 holds the argument count, word 1 the text length, then come the arguments, then the text bytes. A command with neither stays at 16 bytes with a null block. Small inline buffers would also avoid the allocations, but they would make every plain step and turn larger, and steps and turns are most of any route. The accessors then return std::span<const int32_t> and std::string_view, and the setters take the same types. I add initializer_list overloads so call sites that pass braces keep compiling. Second, MoveRoute::commands becomes a small list type over shared_ptr<vector<MoveCommand>> that copies on write. A copy shares the list, and any non-const access goes through Own(), which clones the list first when it is shared. Making the list const-only would not work, because callers mutate through operator[], back(), push_back, resize, assign and emplace_back.

The costly trap is that non-const reads also copy. Any read-only loop over a live route must go through const, or it quietly unshares the list. RunRoute has to read through std::as_const(c.route).commands. Begin and end of an empty list give nullptr, and clear simply releases the shared list.

On the MoveCommand side, the spans and views it hands out are only valid until the next SetArgs, SetText or assignment. The data-file and save reader currently sets the arguments and then the text through separate setters. I will build the command in one step instead, from stack buffers of UINT8_MAX entries, which is enough because the argument count and text size are single bytes. A short read still keeps the arguments read so far and leaves the text alone. FileSource and SaveSource then write into a char* instead of a std::string. Assign also has to survive being handed spans into the command's own block: copy assignment from itself, or SetArgs(Args()). So it must build the new block before freeing the old one. Moving leaves the source with a null block, and the destructor frees the block.

Other users of Args() as a const vector reference need a look and probably need converting to span. That includes RunRoute and the route tests, which can no longer compare with EXPECT_EQ and should use std::ranges::equal. Text stays as stored bytes cut at the first zero, never converted.

The tests should pin down independence in both directions. For a copy of a route, check each way of changing a list: SetArg and SetText through operator[], writing the code, push_back, resize, clear, and a mutating range-for. Each time, the other side must still equal the original. The existing read and save round trips must keep passing unchanged. I also want map-file cases with events carrying custom routes of many commands, so that loading, and the live copy an event takes of its page's route, still behave correctly when the list is shared.